The folder list in the bank-chooser window fakes a tree with a flat list, indenting each name with leading spaces. The chain from the volume root down to the current folder, followed by the current folder's sub-folders, only looks nested because of those spaces. The indentation is crude, and the spaces become part of each item's text. The list should show a real hierarchy instead: each folder one level inside its parent, the chain's folders shown open, the current folder selected, and its sub-folders listed inside it. Double-clicking or activating any entry must still open that folder as it does today.

Today setFolder rebuilds m_dir1, a QListWidget, by walking from m_folder up to the volume root with cdUp. It collects the absolute paths in a QStringList called chain, ordered root first. Each chain entry becomes a QListWidgetItem with the open-folder icon. Its text is the folder name prefixed by depth times two spaces, and its absolute path is stored under kPathRole. The sub-folders of the current folder follow with the closed icon, using the final depth as their indent. setCurrentRow selects the last chain entry. Dir1_Change reads kPathRole from the activated item and calls setFolder again.

The problem is that the nesting exists only in the label text. A space-padded label is a poor imitation of a folder tree, and it mixes layout into the item text. Qt already has the right widget for this. I am switching m_dir1 to a QTreeWidget with one hidden-header column, no root decoration and a small indentation of 14. That way the display matches the old indented list in spirit without an expand arrow on the top-level entry, but the depth is real structure. I considered keeping the list and swapping spaces for a per-item margin through a delegate. That is more code for the same look, and it still would not tell the widget which folder contains which.

Building the tree is simple because chain is already ordered root first. I keep a parent pointer that starts at null. The first item goes at the top level of the tree, and each later item goes under the previous one. Every chain item gets the open icon, its name, its path under kPathRole in column 0, and is expanded. The sub-folders become children of the last chain item with the closed icon. At the end, if parent is not null, I expand it once more and make it the current item, which replaces the old setCurrentRow on the last chain row. The root entry still shows the full path as its name when QDir reports it as root. I also tidy the loop header spacing.

For edge cases, the chain loop always prepends at least m_folder, so parent is non-null in practice. The guard keeps the code honest if that ever changes. When the current folder is itself the volume root, the chain has one item, and the sub-folders hang directly under it. Since expanding each item as it is created could happen before its children exist, I expand the current folder again after adding its sub-folders. That way its contents are surely visible.

Elsewhere, the header's member type and the Dir1_Change signature change to QTreeWidget and QTreeWidgetItem, with forward declarations added. The connect switches to QTreeWidget::itemActivated, whose signal also passes a column. The connect to a one-argument slot should still compile because Qt drops extra arguments. I need QTreeWidget included in this file. Dir1_Change reads data(0, kPathRole). I should check whether anything else, such as tests or other windows, reaches into Dir1 by object name expecting a list widget.

A test should build the window on a known nested temporary folder and call setFolder. It should then assert that the tree has exactly one top-level item and that each chain level has the expected child. The current item's kPathRole should equal the folder's absolute path, and its children should be the sub-folders in case-insensitive name order. Activating a child item should move m_folder to that sub-folder.